The frame preview can only show the plain frame, and only on the preview canvas. Users who make vertical videos for social platforms cannot see where the platform's interface will cover the picture. They also cannot save a single frame at the project's full resolution to use as a cover image. Both are wanted. The preview should be able to show the covered bands. A saved frame must be exactly what the video shows at that time, at full size and with nothing drawn over it.

Right now FramePreview::RenderFrame does everything in one step. It parses the time text, loads resources, the timeline and the settings, and calculates the frame from settings->video. It logs any warnings, hands the frame to GenerateFrameToBytes, and base64-encodes the PNG. Two new outputs need that same front half but a different back half. One is the preview with a safe-area overlay. The other is a full-size PNG with no overlay, returned as raw bytes rather than base64. Copying the loading and validation into a second method would let the two drift apart. So I'm pulling it out into a private calculate() that returns the frame together with the settings. RenderFrame gets an Overlay parameter that defaults to None, so existing callers keep working. The overlay goes in as frame extras built from ExtrasOf(settings), and safeArea is set only when SafeArea is asked for. RenderFullFrame always passes None and renders with GenerateFrameInternal at video.width and video.height.

The App layer then needs new entry points: a safe-area preview, and a save that writes the full frame to a file. A test should check three things. First, the overlaid preview has the same width as the plain one. Second, it is shaded in the top band but unchanged in the middle. Third, the full frame comes out at 1080×1920 with the image's own colour and no overlay.